When the exchange detail screen's order request gets a reply that cannot be parsed, a silent re-login runs. If that re-login also brings no usable record back, or the request never gets an answer, nothing is shown. The user cannot tell whether the order went through. In that case the user must see the session-failed alert. Other screens keep the silent behaviour.

SilentReLogin::loginReply passes the login reply through Reply::triage with the default conventions. An unparsed or empty reply just makes triage return nothing, and the function returns. In executeLoginAction, the Plain form sends mobileLogin to the delegate with no handler for a request that ends unheard. The failure stays silent on both paths. Most screens want that. The exchange detail screen is different, because the order's outcome is unknown there. I'll add a per-config opt-in, alertWhenLoginFails, defaulting to false, so existing users of SilentReLogin don't change. When it is set, I'll give triage a Conventions whose unparsed callback calls Reply::showSessionFailedAlert. For the Plain form I'll also attach orUnheard on m_screen with the same alert.

I'm limiting the unheard hook to the Plain form. The Full and queued variants go through overlay/asLogin and probably have their own failure handling, which still needs a look. The exchange detail config sets the flag and moves to designated initializers. Tests should check three things. With the flag set, an unparsable re-login reply shows the alert once. An unheard Plain request shows it too. With the flag unset, nothing is shown.